The security module window opens modally on its own, yet the user cannot dismiss it the usual ways: it lacks a proper close button and maximise button, and pressing Escape does nothing. The window should behave like an ordinary standalone window: sizeable, with its system menu, maximise and close buttons, and closing when the user presses Escape, just as the close button does.

TfModSeguridad derives from TMForm and, in its constructor, sets only an object name, a title, a tag, a minimum size and an initial size. It leaves the window flags at whatever the base class gives a module form, and it has no key handling of its own. Module windows normally leave Escape to their own keys, but this one runs modally by itself, so the user probably has no quick way out. I plan to set the flags explicitly in the constructor: Qt::Window with the title, system menu, maximise and close hints. That makes it a real top-level window that can be resized and closed. I add a keyPressEvent override instead of wiring a shortcut or action, since that keeps the change local to this form and does not touch TMForm's behaviour for the other modules.

The override calls close() only for a bare Escape, with no modifiers. Every other key, including Escape with a modifier, goes on to TMForm::keyPressEvent, so existing key handling stays as it is. The header needs the protected override declared, and the source file needs the QKeyEvent include. A test should open the form, wait until it is exposed, check that both the close-button and maximise-button hints are set, send Escape, and expect the window to be hidden afterwards.